When ReplaceWhole swaps in the new file, the journal is deleted before the folder is flushed. A power cut in that window can bring back the old file with its journal already gone, and the last holds it recorded are lost. The journal should outlive that window.

Today ReplaceWhole moves the held handle into m_file and removes m_journal right away. Only then does it call platform::SyncFolder, and it unlocks before looking at the result. Until the folder flush is done, the disk may still keep the old name. After a crash the old file can come back, and its newest holds may exist on disk only in the journal we just deleted. So the journal has to stay until SyncFolder succeeds. If the flush fails, it should stay in place, because the new name is not known to be durable.

I'm keeping the whole lock held across the flush and the journal removal, so no other handle sees a half-finished state. The failure path still has to unlock before it returns -1. A journal-removal failure only gets logged, as before. A test should fail SyncFolder and check that the journal file still exists. It should also check that on success the journal is gone and the lock is released.